The conversion of ANSI code page names to UTF-16 is copied verbatim into at least two Windows platform files: safe removal and whole-file writing. Maintainers want one shared routine so the copies cannot drift apart, while each file keeps returning an empty string on failure.

Today `Wide` in this file converts with `MultiByteToWideChar` on `CP_ACP` with `MB_ERR_INVALID_CHARS`. It returns an empty wide string when the input is empty, when its size exceeds 0x7fffffff, when the first sizing call yields a non-positive count, or else the converted text. The whole-file writer has the identical body. A fix to one copy, such as checking the second call's result, which neither copy does now, would otherwise have to be repeated by hand.

I plan to move the logic into a shared Windows helper, `WideFromAnsi`, which reports success as a bool and writes into an out parameter. `Wide` here stays as a thin wrapper, so its callers and its empty-on-failure contract do not change. A bool result keeps "failed" apart from "empty input" for future callers, even though both collapse to empty here. Other places that convert this way probably still need a look. A test should pin down that empty input, invalid code-page bytes and valid text map just as before.